With no movement, the budget month report prints only the grand total in a table of fourteen columns. The test still expects the full column header above it, so it no longer matches what the report produces. It should expect headers cut to fourteen columns.

In NoMovementGivesTheZeroGrandTotal the test expects the full Header string, then the zero Grand Total and Budget rows. The grand total now opens a table of its own, and that table's column headers are cut to its fourteen columns. Header probably carries more columns than that, so the literal comparison fails. I could write out a second, shorter header constant. Instead I take the first fourteen pipe-separated sections of Header with section(u'|', 0, 13). That keeps one source of truth for the header text, and a comment says why the cut happens. The planning tests get the same kind of adjustment: they unwrap captions and expect the grand total to open its own table on a new page.

While in this file, I brace the single-statement if in CumulativeRunsTheActualsAndBudgets so the EXPECT_EQ macro sits clearly in its block; behaviour stays the same. The month test should pin the header exactly: fourteen sections, not one more.